The main window class carries the whole job of turning the layout table into live widgets. That covers making each control, setting its text, label styling, pictures, radio items, hints, stacking and tab order, plus the context menu and click wiring. So the form file is long, pulls in many headers, and mixes building widgets with behaviour. The construction should belong with the layout table, so a window can ask for its controls by name and get them fully set up. The window should look and behave exactly as it does today.

Right now TForm1::BuildControls walks LayoutTable() and does everything inline. It keeps a QHash of controls by name and finds each row's parent there, asserting the parent was made first. It calls a local MakeControl for the Kind, then sets the object name, geometry, optional font and white text palette. After that it sets the text and hint, and styles labels through the local SetText, SetUpLabel and FitToText helpers in TForm1's anonymous namespace. The form also needs Assets.h, QRadioButton and friends only for this. The layout module knows the table's shape but offers nothing beyond the span, so every consumer has to reimplement the interpretation.

I'll move the table interpretation next to the table. BuildLayout(QWidget* form) returns the same QHash<QStringView, QWidget*> and keeps ownership in Qt's parent tree, so callers need no cleanup. MakeControl, SetText and SetUpLabel go into the layout file's anonymous namespace because nothing else needs them. FitToText becomes public, declared with a forward-declared QLabel, since the form probably still resizes a label after changing its text later. I'm also adding BuildContextMenu, which returns the menu and hands back the gallery action through a reference parameter. ConnectClick dispatches on QPushButton, Frame or Picture to the right clicked signal and takes a receiver, so the connection dies with the receiver. TForm1 keeps its kClickHandlers table and just calls ConnectClick for each row.

I could have left the helpers in TForm1 and only split the function. But the rules all come from columns of the table: the autoSize flag, tabOrder, visible, the picture index, and the radio items for the size group. They belong beside the table. The header then needs QHash and functional, and no widget headers.

The behaviour must stay the same, so I keep the order of operations. Each control gets its hint, and radio items leave theirs to the parent via LeaveHintToParent. A picture row with a negative picture index gets no image. The radio group gets texts::SizeItems in 4 columns with index 1 selected, and each item becomes a tab stop with the group's tabOrder. Buttons get setAutoDefault(true) so Enter acts like Space on the focused one. Hidden rows are hidden last.

After the loop, labels and pictures are lowered in reverse table order. That leaves them in table order, behind windowed siblings. The tab stops are stable-sorted by tabOrder, so ties keep table order and radio items stay in sequence, then chained with setTabOrder. With zero or one stop the chaining loop does nothing.

TForm1.cpp then drops its copies and the now-unused includes, and BuildControls delegates to BuildLayout. The remaining TForm1 cleanup is part of a wider reshuffle, and I still need to check that nothing else there used the removed helpers. A test should build the layout on a bare QWidget and check several things:
- every table name maps to a widget of the right type, with the right parent, geometry and text;
- auto-sized labels match their text's advance and line height;
- hidden rows are not visible, and the radio group has index 1 checked;
- the tab chain follows ascending tabOrder;
- labels sit below windowed siblings in stacking order;
- ConnectClick fires for a button, a frame and a picture, and stops firing once the receiver is gone.